The leak-check test that replays a day's use of the clock still calls the old numbered forms and their handler methods directly: timer callbacks, mouse-down and click handlers, and the form holder. Those are going away in favour of named windows and a clock model. The test should replay the same day, repeated for the configured number of cycles, through the controls and windows a user actually touches. It should check after each step that the clock reached the expected state, so it keeps catching leaks and also shows the steps really happened.

Today each cycle sets the fake time to 09:59:58, starts the clock with an alarm and grabs `Form1`. For three seconds it calls `Timer1_Timer` and, if `Timer2` is running, `Timer2_Timer`. It then checks `form3` is visible, clicks its `Command1` and compares `record.clockMode` with the string "normal". After that it fires `Label3_MouseDown` ten times, `Check1_Click`, `Check2_Click`, `runInBackground`, `Timer4_Timer` and `restoreFromTray`. It shows and unloads five secondary forms, calls `updateSeeThroughMask` and `savepro`, and resets `forms`. Apart from the alarm check, nothing is asserted. The test only proves nothing crashed or leaked, not that the steps did anything.

That whole surface is being replaced. `ClockApplication` takes over from `Forms`, the forms get descriptive headers (alarm window, calendar window, about window, panel menu, font dialog, settings dialog), and the state moves into a model with a typed `ClockMode`. The fixture now offers `startWith` returning a bool, `tickAt`, `advance`, `child<T>` lookups by object name, `model()` and `window()`. The other tests are moving onto these too, so this one has to follow or it stops compiling.

I could hunt for new methods on the clock window matching each old handler and call them directly. That would keep the test tied to internals again. Driving real widgets exercises the signal connections and event paths that could hold references, which is the point of a leak check. So I'll use `QTest::mousePress` and `click()` on named children and assert through the model.

Concretely, I verify `startWith` and tick three seconds with `tickAt(clock.fake.current)`. Then I require the alarm window to be visible and click its `okButton_`, and expect `ClockMode::Clock`. Ten left presses on `colourButton_` should bring `textColour()` back to where it started, since ten steps go once round the cycle. Clicking `toAlarmFaceBox_` then `toClockFaceBox_` should switch `face()` to `Face::Alarm` and back to `Face::Clock`. A right press on the colour button should leave `inTray()` true. I'll advance one second, which probably lets the move into the tray finish, then press the fake tray icon with the left button and expect it to be out of the tray. The five secondary windows are shown and closed through their accessors on `app`, the see-through mask is updated through `window()`, `save()` must succeed, and `app` is reset before deletes are flushed.

Some edge cases need care. `startWith` can fail, so it goes inside `QVERIFY` rather than letting later lookups dereference null. The alarm window's `okButton_` and the face checkboxes are found by name, so the names must match what the windows set. The colour-cycle assertion depends on there being exactly ten colours. If that count changes, this check is the one that should fail. Closing windows replaces unloading, and I need to confirm close releases whatever unload used to, or repeated cycles will show growth.

The include list changes to the new headers plus `QCheckBox`, and the anonymous namespace brace moves onto the same line to match the other tests. What the test pins down is the day's sequence of state changes, end to end through user input, repeated per `cycles()`. Run with many cycles, any object the new application fails to release shows up as a leak.